The pay lists that recompute a month's bonus ignore the pay entry window's 공제수동입력 checkbox. Because of this, deductions the clerk typed by hand, such as a refund of income tax, are recomputed in the lists. The lists should follow the same per-user setting as the window, so that each deduction shows what was actually paid.

Today frmPay keeps 공제수동입력 in the registry through its own saveSetting/settingOf helpers, under "Config", "chkGoManualCalYn". Nothing outside the window reads it. frmPaylist2::RefreshPayDetail copies insuranceAuto and incomeTaxAuto from PayOptions::current() but never sets manualDeductions. The detail recompute therefore works out the insurances and income tax over the typed amounts. I could make the list read the registry key by its literal name, but then the key would live in two places. I'd rather add a ManualDeductionsSetting/SaveManualDeductionsSetting pair next to PayOptions in the pay model. Both the window and the list will go through it, and it treats "1" as on and anything else as off, the same rule frmPay uses now.

Beyond that, frmPay's checkbox load and click handler switch to the pair, and RefreshPayDetail sets o.manualDeductions from it. Tests should cover the manual cases in ComputePayDetailRow. With the box on, every line shows as stored. An employee not subject to income tax still shows 0 for income tax and local income tax. There should also be an end-to-end test over months saved through PayRecord. It should check that typed amounts, including a negative one, stand in the list, and that when the box is off a tax-type-3 allowance counts in the income tax pay.